The AVX ladder code still carries a standalone path for computing filter coefficients for four or eight voices at a time, exported through its own header, along with a four-lane vector type that exists only to serve it. Nothing in the engine needs those entry points any more, yet they keep extra AVX-compiled code and a public header alive. The unused code should go, and so should the header if nothing else needs it. The explanation of when and where the AVX ladder is built must be kept where readers will find it, and the group step's results must stay identical.

Right now the AVX ladder file does two jobs. It runs the group step, LadderFilter::groupStep, with one voice per lane. It also exports ladder::eightCoefficientsAvx and ladder::fourCoefficientsAvx. Those two functions load rows of coefficient inputs, compute the six coefficients, and store them for callers elsewhere. The four-lane version is built on Avx4, a 128-bit type in AVX encoding with its own arithmetic, comparisons, an inline-asm vblendvps select, truncation and bit helpers, and double-precision steps on 256-bit registers. It also needs FourCoefficients and fourCoefficientsOfRows, which split the transposed halves into eight Avx4 inputs. The header LadderStepsAvx.h declares the exported functions and holds the long comment on where ZEM_LADDER_AVX is defined.

These coefficient entry points no longer earn their place. The filter source includes the header but, as far as I can tell, does not need anything from it. As I remove that include, I'm also dropping LadderFilter::cutoffHzForControl, which I believe is unused too. The four-lane path is the expensive part to keep. The file's rule is that every function it instantiates takes the file's own lane type, so no AVX-built inline function is shared with the rest of the engine. Avx4 is a second such type, written out in full and with inline asm, and it serves only code nobody calls. Each extra piece of AVX code is one more place that could break that rule.

I could keep eightCoefficientsAvx and drop only the four-lane path, since eightCoefficientsOfRows and EightCoefficients still have to exist. But the exported wrapper adds nothing over the internal helper, which the AVX group path probably still calls, and keeping it would keep the header alive for one declaration. So I'm removing both exported functions, Avx4, FourCoefficients and fourCoefficientsOfRows. I'm keeping coefficientsOf, eightCoefficientsOfRows and EightCoefficients, because the group step path probably depends on them. That needs confirming as I edit.

With the exports gone, the header has nothing left to declare. Its explanatory comment moves to the top of the .cpp, just above the existing note about building with AVX enabled. The comment says why AVX helps here: fewer instructions, values that no longer fit the SSE registers, and double steps that take one instruction for four lanes. It says the results are bit for bit those of the SSE path. It also says the code is built where ZEM_LADDER_AVX is defined, on x86-64 with GCC or Clang but not on Windows. The .cpp stops including the header, and the filter source drops its include too. The DCO AVX header referred readers to LadderStepsAvx.h for where ZEM_LADDER_AVX is defined, so it now has to point at the .cpp. I still need to check that nothing else includes the header, such as tests, a benchmark, or the CMake source list. If the header is deleted, the build files must stop listing it.

Some edge cases need a look. transposeHalves was used by fourCoefficientsOfRows. If nothing else in the file uses it now, it becomes dead and may trigger an unused-function warning under the AVX flags, so either it goes too or its other use gets confirmed. The non-AVX branch after the #else may contain stubs for the removed functions, and those would have to go as well. Any declaration of cutoffHzForControl in the filter's header must be removed alongside its definition, and any callers must be ruled out first.

For tests, any test that called eightCoefficientsAvx or fourCoefficientsAvx directly has to be deleted. Its coverage should come instead through the filter, by comparing the AVX group step against the SSE path bit for bit, including coefficients freshly computed from changed inputs. A build check on the AVX configuration, and on Windows where ZEM_LADDER_AVX is absent, should confirm that nothing still refers to the removed functions or header.